Two test files each keep their own copy of the ICO layout knowledge. That copy covers the image count, the directory and entry sizes, the bitmap header size, a bounds-aware little-endian reader, and the six data rows listing each image's index, pixel size and bit depth. The art test and the Windows resources test have drifted in small ways: different column names, different bounds arithmetic, and a constructor that copies or moves. Both tests should describe the icon from one shared definition. Then a change to the icon's layout is made once and both tests stay in step.

Right now this art test declares icoImageCount, icoDirSize, icoEntrySize and bitmapHeaderSize. It also has a Bytes class whose has() checks offset + length <= size, an IcoEntry struct and a readEntry helper. icoEntry_data builds its own six rows with the columns "index", "size" and "bits", for 16, 32 and 48 pixels at 4 and 8 bits. The Windows resources test carries a near-identical Bytes class, with a size() and data() accessor and a has() written as offset <= size - length. It has imageCount in place of icoImageCount, and its iconImage_data rows use a "bitCount" column. Neither copy is wrong. They are duplicates, though, and nothing keeps them in agreement.

I want to move these into a shared header that both tests include. I'll call it IcoFormat.h, sitting beside this test and one level up from the resources test. It holds the ICO constants, Bytes and the row builder addIcoImageRows(). I'm not parameterising rows per test: the six images are the same icon, so one table is the truth. For Bytes I'll keep the union of the two APIs, size() and data() included, because the resources test calls bytes.size(). The has() form offset <= size - length is probably the one to keep, since it avoids overflow in the addition. IcoEntry and readEntry should probably move too, since this file still needs them; I should check that nothing else in the file still relies on the QtEndian include I'm dropping.

A shared row builder forces a column name. I'll use "bits", which this file already uses, so the resources test's iconImage changes its QFETCH from bitCount to bits. That test also switches imageCount to icoImageCount in initTestCase and iconGroup. groupEntrySize stays local there, since it belongs to the resource group format and not the ICO file. I'll also need to make sure the header's constants don't collide with anything the resources test still defines locally. The header also has to build in both test targets, so the include paths and any build listing need a look.

This is a test-only refactor, so the check is that the same cases run under the same row names as before, in this file. The row names differ slightly between the files today ("16x16" against "16 px"), so one file's row titles will change. That is acceptable, but worth noting when comparing test output.